The message dialogs lose text. When the message is long, for example a list of torrent or file names, the window size worked out from the measured text leaves out the space around the text, so the first and last lines get clipped. A message taller than the screen cannot be read at all. The delete-files question also puts keyboard focus on "Да", so a stray Enter or Space can delete files. What is wanted: the whole message can always be read, the window grows and scrolls only when it must, and the keyboard starts on the harmless answer.

Today TTrMessageForm lays L_1 straight onto pnl_Client. In the filled layout LayoutClient gives it the rectangle from x 53 to the right edge and down to 50 pixels above the bottom. setWHFromText sets the width and height from the measured text size and then calls LayoutClient. That measurement does not count the frame around the text, so a label that needs more height than it gets is clipped. The label is vertically centred, so the loss falls on its first and last lines. Nothing ever scrolls, so a very long text is cut off for good.

I will wrap L_1 in a scroll area made by the base class helper, which is also used in the Ext1 form, and give the label contents margins of 0, 4, 8, 4 so the text sits clear of the frame lines. In the filled case the rectangle goes to PlaceText. It turns on the vertical scroll bar only when heightForWidth exceeds the space, and it narrows the label by the scroll bar width when it does. In the unfilled case the label keeps its sizeHint, and the scroller sits at the label's own position of 80, 28 and takes its size. In setWHFromText, GrowToText replaces the plain LayoutClient. It lays out, measures the shortfall at the scroller's width, and grows the window by that amount. The growth is capped at the work area or the screen height less 20, because the dialogs centre on the screen less 20 pixels. Only beyond that cap does the scroll bar come in. The form is centred after it has grown, so the centring uses the final height. Growing the window is better than shrinking the font or always scrolling, because a moderately long text then shows whole.

For ShowTorrYesNoMessage, the "Да" answer removes files, so I call SetSafeButton on btnCancel, which is "Нет". The base class now focuses that button on show and routes Enter to whichever button has focus. The Ext1 form does the same with btn3.

The tests now read the title through CaptionText. They should check that every line of L_1 lies inside its visible part, with no clipping at the top or bottom. They should check that a text taller than the screen shows a vertical scroll bar and that the window stays within the screen. They should also check that Enter pressed straight away on the yes/no question gives false.